The series record tracks fixed-length sessions and the crowd, but it says nothing about a player who sits down with a budget. Such a player plays until the money is gone or a row limit is reached. We want the record to cut such players from the series one after another and count three things: how many finished, how many at some point held twice their budget, and after how many rows the ones who went broke were gone. The chart can then set those measured shares beside the exact odds. The budget is a chart setting, so clearing the series must keep it.

Today SeriesRecord cuts fixed-length sessions with its Cutters and the crowd with CrowdCutter. Completed sessions are held back and tallied in batches, in tallyCompleted and tallyCrowd, at refresh. Nothing follows a player whose stopping point depends on the balance. So I am adding a BudgetTally, read through budget(), with completed, doubled, a goneAfter map from rows played to a count, and fromRow to mark where the first player started. The chart's data tables need shares, so goneWithin(rows) and doubledShare() both return nullopt when there are no players.

The player state cannot come from one prize sum taken at each session end, as the fixed sessions use. The balance has to be stepped on every row: take off one euro, add the prize, and note whether it has reached 2×budget. The player stops when the balance drops below 1 or after budgetRowsPerEuro × budget rows. After that a fresh player starts on the next row. Completed players go into a buffer, the same way the other cutters hold theirs. When the buffer reaches heldSessions, or at refresh, tallyBudget folds it into the tally, and only players who really went broke land in goneAfter. setBudget resets both the tally and the cutter and records committed_ as fromRow. For that I need a new counter of committed rows, because rows_ probably only moves on refresh. clear() has to save the budget and set it again, since the budget outlives the series. The constructor gives the first player the default budget.

Edge cases: a player still playing at refresh is not counted. A budget change in the middle of a series drops the old players. When a player reaches longest with a balance of at least 1, that is simply the row cap and not going broke. Tests should pin down a hand-built prize sequence: a broke player counted at the right row, a capped player counted as completed but not gone, the doubled flag, nullopt shares when empty, fromRow after setBudget, and the budget kept through clear().